The frame tests resolve the user's Documents folder by pointing an environment variable at a scratch directory in a single test, then unsetting it at the end. Every other test in the fixture can still fall back to the real Documents folder, and a failed assertion can leave the variable set for later tests. Every frame test should see an isolated Documents folder inside its scratch directory, restored automatically afterwards.

Today only OutputDirectoryComesFromConfigOrTheDocumentsDefault sets XDG_DOCUMENTS_DIR with qputenv, builds a MainFrame, and calls qunsetenv at the very end. Two problems follow. If an ASSERT fires first (the ASSERT_TRUE on WriteIniValue returns early), the variable stays set and leaks into later tests. Meanwhile any other FrameTest that constructs MainFrame, which probably creates a "Stampora" folder under Documents, still resolves the real user's Documents and may create directories there. Setting the variable is also platform-specific: XDG_DOCUMENTS_DIR only matters on Linux.

I want the redirect to live in the fixture as an RAII member, ScopedDocumentsFolder documents{dir.File("Documents")}, placed after the ScratchDir so the path exists and teardown happens in reverse order. That helper still needs writing or checking: it must restore the previous state in its destructor, and ideally it should work in a platform-neutral way rather than through the environment variable alone. The test then only keeps the folder path in a local, renamed to folder so it does not shadow the member, and checks that outputDirectory equals folder + "/Stampora", that the directory exists, and that no config.ini is written until one is provided.